On a German or French desktop the program's windows are translated, but Help > User Guide still opens the English guide. The guide should follow the language the program chose, including regional variants such as Swiss German or Canadian French, and fall back to English when no translation exists. Two smaller gaps matter too. A refused piece file should explain itself in the user's language while keeping the JSON field names exactly as written in the file. And the planner's short dropdowns, such as units, cut and temperature unit, must not clip their longer translated choices in their crowded rows.

Today `installTranslations` takes only a `QApplication` and returns nothing. It picks the language from the system itself. Nothing outside it learns whether a translation was found, and a test cannot ask it to act as if the desktop were German, Swiss German or Japanese. I will give it the desktop's `QLocale` and the directory to search, both defaulting to the system locale and the bundled resources. It will return whether a translation was installed. That lets the translations test drive it with `TRANSLATIONS_DIR` and a made-up locale.

For the guide, the choice of page should come from the translation that was actually installed, not from a second reading of the locale. If `UserGuideWindow` checked the locale itself, it could disagree with the windows. For example, a desktop preferring Japanese and then German gets German windows, and it must get the German guide as well. So I am letting the installed translation name its guide page, and `UserGuideWindow::page()` will return that. Without a translation it returns the English page. The test will cover en_US, de_DE, de_CH, fr_FR, fr_CA and ja_JP. For each case it will check the return value of `installTranslations`, the URL from `page()`, that the resource file exists, and that a `UserGuideWindow` built afterwards shows that source with non-empty text.

One edge case is in `cleanup()`. The translators that `installTranslations` creates are probably parented to the application, so the existing reset of `translator_` does not remove them. If they stay behind, one row would leak its language into the next. Deleting the direct `QTranslator` children of `qApp` removes them. A `QTranslator` being deleted also takes itself out of the application, so this is enough.

For the piece file, the messages are assembled in the core from a file label, an optional part reference and a field path. The German and French punctuation differs. German writes `„madeAt.humidity“` with no space before the colon. French writes `« madeAt.humidity »` with a space before the colon. The field path itself is never translated, because the user has to find it in the file. The test installs the language and calls `parsePiece` with a humidity of 101, and separately with a part whose species lacks a tangential value. It catches the `AppError` and compares the whole message. That pins down both the "field of the piece" form and the "part 1 (Top)" form in each language.

For the planner, the combos share rows with wider widgets, and the layout squeezes them below their size hint once a translation lengthens the longest choice. Setting the horizontal size policy of the four short-choice combos to `Minimum` keeps them at their hint, while the region-preset combo absorbs the squeeze instead. The check goes into `windowsSpeakTheLanguage` after the state choice the test already makes, with a `processEvents()` so the layout has settled. It only fails for visible combos, because a hidden one has no width to judge, and the failure message names the combo and both widths.

Alongside this, the user-guide test should confirm that each translated page keeps the English anchors, links and heading counts. The command-line test should confirm that the same language choice reaches `--help`, the summaries and the error messages, and the guide resources have to be registered for both languages.